The rating commands are six separate ids, rate0 through rate5, one per star count. That multiplies entries in the command registry and its key and menu tables. I want a single rate command that takes the star count as its argument. The context menu's rating rows, the key table and the menu hints must still reach and name the right rating.

Right now the photo context menu's rating submenu builds six rows. The first carries CommandId::rate0 and the last carries CommandId::rate5, so the star count lives in the id itself. Elsewhere, commands already carry an int arg that is passed to shortcut and isChecked queries. Folding rating into one CommandId::rate with arg 0..5 reuses that path instead of keeping six near-duplicate registry entries. A per-argument key list, something like argKeys, lets each star count keep its own key.

This test should now check that the first row is rate with arg 0 and the last is rate with arg 5. The row titles stay the same. Other tests need to follow. The menu-hint check has to pick the key that matches the row's argument. The key-router check has to report an undeliverable binding by command plus arg, for example "rate3: Alt+3". Code that only looks at a command's first key probably also needs a look.